When a fixed-length CHAR or BINARY column is read through the bound direct-retrieval path, the value comes back at whatever length the driver manager returned rather than at the column's declared width. Such values should be padded to their declared length, as fixed-width SQL types require, so callers see consistent data.

Right now rcGdoReadBound posts an error if the read fails. Otherwise it takes `got` from the driver manager as-is, derives `cut` from kDrmWarnTruncated and, for text, clamps the end to `room`. Nothing in this path looks at `e.sqlType` or `e.length`, so a SQL_CHAR or SQL_BINARY value shorter than its declared width is never padded. I'll route the fixed-width finishing through the formatting helpers in rcexefmt.h and not hand-roll padding here. That keeps the pad rules (probably blanks for CHAR, zeros for BINARY) in one place. The helper gets the type, declared length, buffer, `room` and `got`, and returns the new `got`.

I'll apply it only when rc is 0. A truncated read already fills the buffer and must keep its truncation signal, so padding it makes no sense. It has to run before the text terminator is placed, so the end position uses the padded length. The test DM needs typed fixed-width columns wired into its entry table (the types and proc wrappers) to check this. Tests should pin down padding of a short CHAR and a short BINARY value, a value already at full width left unchanged, a buffer smaller than the declared length, and the truncated case left untouched.